Today the engine builds a full-size copy of every processed frame just to paint the status bar, whether or not anyone looks at it: no window, no web viewer of the full view, no preview due to disk. The web server's small preview is made from the clean frame and carries no status bar at all. I want the small preview to show the same status text (fps, latency, timings, REC) drawn at its own scale. The full-size annotated copy should only be made when something actually uses it, because this runs every frame.

Right now `LiveWebServer::put` takes two pictures, `view` and `clean`, and stores them as a pair in `raw`. The engine clones `item->out` every frame, paints a 45-pixel black bar with white Hershey text at (14, 31) and scale 0.9, and adds the auto-record overlays. Only then does it hand `view` and `item->out` over. In `jpeg_encoder` the full view is resized to 1280x720 for VIEW viewers. CLEAN is encoded as is. SMALL is a resize of the clean picture, so it has no bar. The cost of the clone and the drawing is paid even when no window is open, no dump is due and nobody watches VIEW.

I want the small preview to carry the bar without needing the full view. Downscaling `view` would need the clone to exist, which is what I want to avoid. It would also bring in the bottom countdown and REC prompt overlays, and the small picture is meant to be the clean one. So the text itself travels with the frame. `put` gains a `bar` string, and `raw` becomes a small struct `Raw` holding `view`, `clean` and `bar`. The encoder then draws the bar on the resized small picture at scale `m.cols / clean.cols`. Drawing after the resize keeps the text crisp rather than blurred by INTER_AREA.

The drawing has to be one shared routine so that the engine's full-size bar and the small one match. I'll add a free `draw_status_bar(picture, bar, scale)`. It fills rows 0 to h with black, where h is 44·scale rounded, and puts the text at (14, 31)·scale with font scale 0.9·scale and thickness 2·scale rounded. The rectangle height and the thickness are clamped to at least 1 so a tiny scale never gives a zero or negative value. `std::lround` needs `<cmath>`. The default scale of 1 probably belongs in the header declaration, so the engine can call it without a scale and get exactly today's look.

Edge cases: the engine will now pass an empty `view` when it has no use for it. That is the case when there is no window, no dump is due, and `web->viewers(VIEW)` is zero. The encoder therefore must skip VIEW encoding when `pair.view` is empty. Otherwise `cv::resize` throws on an empty Mat. This also covers the race where a VIEW viewer connects between the engine's check and the encoder run; that frame is simply not encoded for VIEW. An empty `bar` means nothing is drawn. The `put` early return when nobody watches stays as it is.

Elsewhere, the engine's main loop should compute `dump_due` once and reuse it for the dump branch. It only clones and annotates when one of the consumers needs it, replacing its inline rectangle and putText with `draw_status_bar`, and passes `bar` to `put`. The public `LiveWebServer::put` forwards the new argument, and the header needs both signature updates. Other callers of `put`, such as tests, probably need the third argument too.

A test should put an empty view and a grey 1280x720 clean frame with a bar string, then poll `/frame_small`. It should decode a 960x540 JPEG whose top 33 rows are dark with some bright text pixels, while the area below stays near the grey value. It should also pin down the full-size geometry: `draw_status_bar` at the default scale blackens rows 0 to 44 and leaves row 45 untouched.